Tests that change environment variables (TMPDIR, HOME, XDG_CONFIG_HOME, PUNCTAVO_WEB_BASE) each put them back in their own way, or not at all. Some skip the restore when an assertion ends the test early, and some turn "set but empty" into "unset". Every test should leave the environment exactly as it found it, so no later test depends on what ran before it.

The runtime folder tests already have a small RAII class, ScopedVariable. It records whether a variable was set and what it held, sets the new value, and in its destructor either puts the old value back or unsets the variable. Other tests do the same job by hand, and some of them get it wrong. The Folders and SettingsFiles tests restore at the end of the body, so a failing ASSERT skips the restore. SettingsFiles puts HOME back unconditionally, even if it was unset, and checks XDG_CONFIG_HOME with isEmpty, which treats an empty value as unset. The web test has its own near-copy of the class, and WebRecorders simply unsets PUNCTAVO_WEB_BASE in its destructor.

I'll move the class into a shared test header and have every one of these places use it. The runtime folder tests keep using it unchanged, just through the include. To keep a variable's current value safe for the whole test, a guard can be built with qgetenv of that same variable. TemporaryFolder and WebRecorders can do this, the latter as a member so the fixture restores PUNCTAVO_WEB_BASE instead of wiping it. The web-local copy deleted its copy operations, so I should check whether the shared class should do the same. The Folders test needs QFile for encodeName. A useful check is that a variable which was unset before a test is unset again afterwards, and that an empty value is kept rather than removed.